When the heartbeat is turned off, the status thread asks the printer nothing. Yet the offline status it shows when it starts stays posted, so the port looks offline with no evidence. With no query made, that claim should be withdrawn, leaving the port with no claimed status.

When the status thread starts, it posts status 1, the offline line. With EnableHeartBeat at 0 it then makes passes that query nothing, so I expect no later post ever replaces that first one, and port->PrinterStatus keeps the offline value. That is a status we do not actually know. I want a pass that ends without asking the printer anything to take the start-up line back. It should post 0 and set PrinterStatus to 0, rather than drop the initial post, because the start-up line probably still matters while the thread is getting going. It has to be a withdrawal that happens only when nothing was asked. A pass that does query must keep reporting what the printer answered. I also need to check that turning the heartbeat on later still reports normally.

The existing test already wakes the thread and waits for DoneReading with the heartbeat off. I'll rename it to say that no status is claimed, and have it pin down the posts from setPorts. There should be exactly two: status 1 first, then 0. PrinterStatus should end at 0. This also shows the withdrawal is posted once, not once per pass.